A recover that races a stop can cancel the stop's braking. When `stopMove` and `resetStopFlags` arrive from two threads at nearly the same moment, and the reset's arrival is later than the stop's, the loop can handle the reset before the arm has braked. The move then carries on to its goal, as if no stop had been sent. A stop must always bring the move to rest short of its goal, however a later recover lines up with it. A threaded test under ThreadSanitizer should show this holds.

Today the kReset case in `afterEvent` clears both `flags.stop` and `flags.stop_move` whenever the emergency stop is not pressed and the stop's arrival is no later than the reset's. So a reset handled in the same cycle as its stop, or shortly after, wipes the stop request before `processStop` has braked anything. The interpolation goes on and the arm reaches the goal. The arrival-time ordering already keeps a later stop from being erased by an earlier reset. What is missing is that a stop the reset is entitled to clear must still finish braking.

The fix is for a reset to drop only `stop_move` and leave `stop` set, because the loop already clears the stop request itself once the arm rests. I considered making reset wait until the braking ends, or refusing it while a braking is under way. Both would block the caller or change how the recover responds, and leaving the loop to finish the braking is simpler. The header comment on `resetStopFlags` needs to say that a braking requested or in progress runs to rest. The existing row test in `ResetClearsOnlyTheStopsThatArrivedBeforeIt` no longer expects `getStopFlag()` to be 0 right after a reset. Every row must now brake to rest short of its goal, with the stop flag cleared by the loop. The emergency-stop test needs a step before `getStopFlag()` reads 0.

For the new threaded test, I run the loop on its own thread and start a long joint move. Once the joint has moved away from its start, I release a stopper and a recoverer together; the reset arrives 1000 ns after the stop. After the queue drains, joint 0 must sit more than 0.05 away from the goal. I repeat this over ten races, choosing the goal's sign opposite to the start's so each race starts a fresh move.